Starting the link server on demand reads its registration from the group-writable registry store, so any member of kt64 can decide which program, or which service unit, gets started when the client runs as root. Registration should come only from root's own store, and nothing should start unless that store and its folders can be changed only by root or the caller. Only the server's own unit may be started. Someone with a registration left by an older installation should get a clear Polish message telling them to re-register with sudo VqSrvKt64 -RegServer or -Service.

Today activateLocalServer takes whatever registeredActivation() returns. For a LocalService value it starts "<LocalService>.service" through the given starter or startSystemdUnit. Otherwise it executes the LocalServer32 path as a detached process. When nothing is registered it throws E_CLASS_NOT_REGISTERED with no description. The store behind all this is the shared registry (root:kt64, 0664 in a 2775 folder), so any group member can name the unit or the program.

The registry now has a second, root-only system store, and registration will be read from there. Reading from it is not enough on its own, because an administrator could loosen its mode, its folder, or its -wal file, or replace it with a link. So, before executing a program named there, I check the store and each folder above it: each must be owned by root or the caller, must not be writable by group or others, and must not be a symlink. For the service case, checking the store is not the right tool. A unit name taken from the registry could be anything (systemd-poweroff, say), so I compare it with the single fixed name VqSrvKt64.service and refuse any other. Both refusals throw E_ACCESSDENIED with a Polish description that names the file, and nothing gets started.

Trusted owners belong in Starters, defaulting to geteuid(). A non-root caller only puts themselves at risk by trusting their own files, and for root the list is root alone. Putting the list there also lets tests run as an ordinary user against a temporary store. For the not-registered case, I look up the class key in the shared store. If it is there, I throw E_CLASS_NOT_REGISTERED with a message that points to the system store and the sudo command. If that lookup itself fails, I fall back to the plain error. The header comment, the unit field's description and the error contract need to say all of this.

Tests should cover each case and check both the refusal text and that nothing was started: a group-writable store, a group-writable folder, a group-writable -wal file, the store being a symlink, the store owned by someone else while only root is trusted, LocalService naming another unit, and a registration found only in the shared store.